When a Touchstone two-port file has a data line that both falls short of network values and carries a frequency beyond the representable range, the error box should still name the overflow on that line ("File Load Error SP25 - 6  Overflow (line number: 2)"). This should hold even when a noise line follows and reading joins the lines, because users need the line's first real fault.

The ShortLinesAndHugeNumbersFailWithTheirLineNumber table already pins the overflow message for line 2 in several layouts: a 1e999 frequency followed by a short continuation, by a line that could pass for a noise line, and by a four-value line. It does not cover the case where the short line itself carries the huge frequency, here 1E400 with only six values, and a noise-like line follows. In that layout the scans are probably joined, so the later noise line reads that frequency before the short line's own problem is reported. The fault then risks being put down as missing values or pinned to another line number instead of the frequency overflow on line 2.

I want the table to state that the frequency stays the line's first fault. The first line holds a non-numeric token, so line 2 is not the only line with a fault. The expected box is the same overflow text at line 2 as the nearby cases. If the reader reports something else, its ordering of checks across joined lines still needs a look.